User-facing text in the fraction editors is hard-coded English and cannot be translated. This covers the "Denominator cannot be 0" error and the screen-reader names of the numerator and denominator parts. The same is true elsewhere: math and conversion error messages, the date/time part names, the year and position editors. Anyone running the application in another language gets English errors and English accessible names. All such user-visible strings should go through the project's translation mechanism, so they can be localized while reading the same in English.

Right now TKelDenominatorEdit::ConvertText and TKelFractEdit::SyncFromFraction throw EMathError with a QStringLiteral message. The TKelFractionEdit constructor sets the accessible names "Numerator" and "Denominator" with QStringLiteral too. A literal never reaches a translator, so these messages appear in English whatever the locale. Errors raised by EMathError probably reach the user through the message layer, and screen readers announce the accessible names, so both are user-facing.

The project has a translation helper, TKelTr, in platform/KelTr.h. I will include it and wrap each string with TKelTr::tr, keeping the English text word for word. Keeping the text identical matters. The same source string, such as "Denominator cannot be 0", is thrown from the zero-denominator helper in the fraction math code as well as from this editor. Identical keys mean one translation covers every place. I prefer this shared helper to per-widget QObject::tr. Much of this code is free functions and non-QObject types, and one context keeps all the strings in one catalogue.

The same swap has to happen wherever these messages are built. That includes the math helpers ("Invalid Value", "Not Defined for that Value", "Value must be > 0"), the currency, complex, IP and float conversions, the year and position editors, and the date-time edit's part names. Behaviour must not change: the same exception types under the same conditions. A test should check that with no translator loaded, a zero denominator still throws EMathError with "Denominator cannot be 0" and the accessible names still read "Numerator" and "Denominator". Ideally it would also check that a loaded translation is picked up.